The per-file footprint estimate always assumes the image might be turned a quarter and takes the larger of both orientations. When auto-orientation is switched off, the image keeps its header's width and height. The estimate should report those sides, not a swapped pair that overstates the run.

Today estimate_file_footprint reads the header size and estimates a run both as stored and with width and height swapped. It returns whichever needs more bytes, because the EXIF orientation isn't known until decode. That is only right when options.auto_orient is on. With it off, nothing rotates the image, so the swapped estimate describes a shape that never happens. For a tall 2000 by 8000 image that could pick the wrong dimensions and a wrong byte count. The fix is an early return of the upright estimate when auto_orient is false. I'd rather do that than try to read EXIF here, which would mean a deeper parse this function avoids. The comment moves to explain the condition.

The existing test covers the auto-orient case and a missing file. I'll add a case on the same input with auto_orient false, which should report the header's 2000 by 8000, not a swapped pair.